The global-shortcut service is a process-wide singleton, so tests and windows quietly share one mutable instance and leak grabs and state into each other. The application should own a single service and hand it to whoever needs it. This keeps state predictable and tests isolated.

Today HotkeyService::shared() hands every caller the same instance. That covers the hot-keys start-up step, ShortcutsTab's default constructor, HotKeyRecorder's convenience constructor and several tests. A test that reloads it leaves grabs and status behind for the next test. Nothing shows who owns the service or when it is torn down. I will make the no-grabber constructor public and drop shared(). The application keeps one HotkeyService next to its other services, and AppDelegate reaches it through the services struct for the hotKeys step. PreferencesWindow passes it to ShortcutsTab. The recorder keeps only the constructor that takes a service explicitly.

In this test, WithoutAnXServerEveryActionSaysWhy, I will build a local service and reload it. Then I check that every CaptureAction reports Kind::unavailable with the message "Global shortcuts need an X11 session." That pins down the offscreen behaviour on a fresh instance that owns no grabs beyond the test's lifetime. The X11 tab test gets its own member service in the same way. Any remaining callers of shared() still need a look.